Deleting a macro item can read and write outside its level's slots. This happens when the location passes its validity check but its index is negative or not below the per-level slot count. An out-of-range index should make the delete fail cleanly and leave the library untouched.

Right now DeleteItem relies only on location.IsValid(). It then indexes the children block with location.Index(), reading (*block)[index] to check IsUsed() and building an iterator at begin() + index to shift later siblings up. If IsValid() does not also bound the index to the per-level slot count, a bad location reads past the block. Worse, std::move followed by block->back() = Slot{} can overwrite memory or corrupt sibling order. I am not sure IsValid() checks the range, and DeleteItem mutates, so I want the guard here. I will fetch the index once and reject anything below 0 or at or above kMacroSlotsPerLevel before touching ChildrenOf.

I would rather guard locally than change IsValid(). Other callers may depend on its current meaning, and I still need to look at whether RenameItem and similar functions need the same check. A test should cover these cases. Deleting at index -1 returns false. Deleting at index kMacroSlotsPerLevel returns false. In both cases the library stays unchanged. Deleting at the last valid slot index still behaves as before.